On Windows the request log's size cap miscounts. The log file is opened in text mode, so each newline is written as CR LF while the code counts only one byte. The file can then grow past the configured limit before it rotates. The cap should hold byte for byte on every platform, including the service's log, which now uses this same capped log.

RequestLog::Open opens the file with OpenFileUtf8 in mode "a". Rotate reopens it with "a", or with "w" when the rename to path_ + ".1" fails. On Windows that is text mode, so every '\n' reaches the disk as two bytes. size_ probably counts what we hand to the stream, so the bytes on disk run ahead of the count, and the rotation comes late. The service's old log class already opened its file with "ab". Now that the service writes its own lines and the request lines through a capped log, the same file would be written in two translation modes unless this one matches it.

The fix is to switch to binary mode in all three places: "ab" in Open, and "wb" or "ab" in Rotate. Seeking to the end or stat-ing the file after each write would also give a correct count, but binary mode keeps the count exact with no extra calls. Lines then end in a bare LF on Windows, which most viewers handle. The POSIX behaviour does not change. A test should fill a small cap and check that the live file stays at or under the cap, and that FILE.1 ends up close to it. Ideally the same test runs on Windows, where the mismatch would show.